Several tests build the same Matroska clip with two sound tracks and French subtitles, each with its own copy of the recipe. The copies already disagree on the subtitle title while sharing a cached file name. Every test should get one identical clip, described once.

Right now this splitter test file, the batch-cutter export test and the every-track cut test each fill a fixture::Spec by hand: AAC "eng", Opus "ger" at 660 Hz titled "Kommentar", and subrip "fre". The batch-cutter and splitter copies leave the subtitle title empty. The every-track copy sets it to "Untertitel". The two 4-second copies both ask sharedFixture for "two-sound-tracks-4s.mkv". If sharedFixture reuses a file by name, which the name suggests, whichever test runs first decides what the other one gets. That kind of drift is what duplicating the recipe invites.

I'll put one helper beside sharedFixture, declared in the fixture header and taking the length in seconds. It builds the file name from the length, so the 4 s and 12 s clips stay apart. It settles on "Untertitel", so every track carries a title a cut must keep. This file keeps its local twoSoundTracksClip as a thin forward to it, so its callers stay as they are. I still need to check how sharedFixture caches by name. A stale 12 s file left over without the subtitle title could otherwise be reused. The tests should pin down that the subtitle title survives along with the languages and "Kommentar".